Safrendo keeps its verified backups in one place only. An operator on a headless server wants to tell it, from the command line, where a second copy of each backup should go: a mounted folder or an S3 bucket with an optional endpoint and region. The operator also wants to turn that second copy off by giving an empty target. Without this, the second copy cannot be configured on a machine that has no window.

RunWithoutWindow switches on the parsed SafrendoCommand mode. Backup, List and the other headless modes each have a branch, and anything unhandled falls through to RunUnattendedBackup. The parser is being taught a SetSecondCopy mode that carries secondCopyUrl, secondCopyEndpoint and secondCopyRegion. If this switch gets no branch for it, such a command would silently run a backup. So I add a case that hands the three values to a saver in SecondCopySettings, called SaveSecondCopyTarget, which takes the program folder. Storing the target in the settings there, instead of writing it in this dispatcher, keeps it next to the readers the nightly second-copy step will use.

A failed save prints its reason on err and returns kBackupNotPossible, as the case just before List does. On success the message depends on whether the URL is empty. An empty URL means the second copy is off, and the output says so plainly; otherwise it echoes the saved target. The parser tests pin down the empty-target case and the invalid combinations. A test here would probably check the exit code and each message.